Board objects whose coordinates or sizes are not finite numbers, such as inf, NaN or a value like 1e999999 read from a file, slip through import today. So do objects whose outline reaches beyond the largest double, like a huge flash placed far out. They distort board extents and break later geometry. Importers need a reliable way to ask whether a primitive (stroke, arc stroke, flash with any aperture, region, drill or slot) is fully finite, so such objects can be left out. The bounding box an object reports must also stay finite no matter what.

Bounding boxes are being changed so that an infinite coordinate or edge is passed over in the same way NaN already is. A box grown from anything therefore stays finite, and width and centre survive sides as far apart as the largest double. That is good for extents, but it means a finite box no longer says anything about whether the object behind it is sound. A stroke from the origin to (inf, NaN) ends up with a perfectly finite bbox. So I can't answer "is this object usable" by checking its box. I need a separate isFinite on the object itself, and importers such as the KiCad parser can then drop those objects with a single warning.

The check has to look at three things. First, every point the object is built from: stroke ends, arc centre, flash position, region and macro contour vertices, drill and slot positions. Second, every size: aperture dimensions and drill and slot diameters. Third, what a size reaches around a point, because that sum can overflow even when both parts are finite. So a flash at big with a circle of diameter big is out, where big is three quarters of the largest double. A drill of that size at that spot is out too. An arc whose radius spans from big to -big is out, and a rectangle big by 1 is judged by its diagonal. Tests also need cases that must stay finite. A stroke out to big with a width-1 circle is finite because the half width is lost in rounding. An empty region is finite as well, since it has nothing to fail on.

The test should cover each primitive kind with a NaN or inf input or with an overflowing reach, plus the accepting cases above. It should also confirm that an object's bbox stays finite even when the object does not. The other importers probably still need a look to see whether they should filter the same way.